The navigator's tangent animation currently goes through an optional window hook. If nothing sets that hook, the calculus menu item for the tangent does nothing, and clearing everything can leave the tangent window open. Opening another equation file also leaves a running tangent animation open. The tangent animation should open and close directly from the navigator, and it should close when a new file is opened.

Right now Tlpnavi::CalculusItemClick builds its table from MenuWindowHooks. The tangent slot is MenuWindowHooks.openTangent, so unless some outside code installs that hook, the item returns early because of the null check. alldeleteClick closes the tangent through CallHook(MenuWindowHooks.closeTangentWindow) when AnimationMode is 5. OpenEquationFile closes the calculus windows through their hook but never touches the tangent. The tangent code now lives in animate/Tdtangent.h, and the program answers its needs through ProgramTangentHooks. So the navigator can call OpenTangentNavi(graph) and CloseTangentNavi() itself instead of going through hooks. I'll put a captureless lambda in the function-pointer table so the other three entries keep their hooks and the 0–3 bounds check stays as it is.

In OpenEquationFile I close the tangent right after the calculus windows, before the parameter interval is reset and the file loads. I call it unconditionally there, so CloseTangentNavi probably needs to be harmless when nothing is open; that needs a look. A file saved during the animation reopens it through the file host's OpenTangentNavi, so closing first avoids leaving a stale animation behind. The navigator test that used openTangent to show that unset hooks do nothing has to switch to another item that still uses a hook, such as the Riemann sums item, and still check that CalculusActive becomes 1.